Adding a bar of 0 mm diameter is now refused before meshing. That means the unsolvable-case test that builds zero-millimetre bars no longer reaches the "nothing carries" check. The test should still cover a section whose bars end up with no area, so that case keeps being reported as unsolvable.

The "BarsOfZeroMillimetres" case adds three bars with diameter 0, sets MESH_H to MESH_SIZE, meshes, runs GEN_FIB_MAT and expects NOTHING_CARRIES. Once a 0 mm bar is rejected when it is added, this case would fail at input validation instead. The zero-area path through the solver would then be untested. I still want a section that reaches meshing and produces fibres with no area. A diameter of 1e-200 mm does that: it passes a strictly-positive check, but its area underflows to zero in double arithmetic. The bars keep their positions, and the rest of the setup and the expected diagnosis stay as they are.

I rename the case to "BarsWithoutArea", because the bars are no longer zero millimetres. I add a short comment explaining why the odd diameter is used. The rejection of 0 mm bars itself probably deserves its own test near the bar-input validation. I should also check that the validation does not reject underflowing areas, or this case would stop before meshing too.